With a local file store, the service keeps polling the store for running crawls and takes up ones left by an earlier run, as if another instance shared the file. A crawl cut short at shutdown stays "running". File-store crawls should instead wait, stopped, until the user resumes them. Shared server databases keep joining crawls.

Today `CrawlJobs` always starts `joiner_` in its initializer list. `join_running` then scans the store whenever `sql::is_server_address(store_)` holds or the file exists. On a single file there is no other instance, so that loop only relaunches orphans after a restart. Rather than keep the per-pass check, I start the thread only for a server address and drop the `<filesystem>` include. A default jthread is not joinable, but the destructor's handling of `joiner_` still needs a look.

In `run`, I use the bool that `Crawler::run` returns. If a file-store crawl did not finish and a stop was requested, I set its state to "stopped". In `Crawler::run`, "nothing to claim" now also checks `queued`, so pages that other workers just queued are not missed. `finished` no longer depends on `ended_elsewhere`. Tests should pin down that a stopped file-store crawl ends "stopped" and is not relaunched, and that server stores still join.